The test that counts printed lines on a PDF's first page runs slowly. Most of its time goes to rendering the page through pdftoppm into a PNG and then decoding it again, not to the counting itself. The check should give the same line count in much less time.

InkedLines currently asks pdftoppm for a 200 dpi grey render of page 1 as a PNG. It loads scratch.png into a QImage and counts runs of inked rows. Compressing that PNG and decompressing it again costs more than the rest of the check. Without the -png flag, pdftoppm with -gray writes a plain PGM, and QImage reads PGM directly. So I drop the flag and load scratch.pgm instead. I keep the other arguments the same: resolution, page range and -singlefile. I also build the path with QFile::decodeName, so a scratch path with non-ASCII bytes decodes the way the filesystem expects. That needs the QFile include.

The page.isNull() guard still returns -1 if the render fails or QImage cannot read the PGM. A test should confirm that the line counts match what the PNG route gave.